Live capture in the analysis windows feeds the engine one frame at a time, while files and the current capture already arrive in batches. Each window therefore registers two entry points. Live frames should reach the engine in batches too, without any frame being held back waiting for the next one.

Today the hosts window, like the frame-size, protocol and traffic-flow windows, calls SetFrameEntry with two lambdas. One forwards single frames to CountFrame and serves the adapter's per-packet callback on the capture thread. The other forwards to CountFrames. Keeping the per-frame path alive only for live capture means every engine carries two counting routes. I want the window base to do the batching instead: copy each frame, since the adapter reuses its buffer, hand the batch on when it fills, and also hand it on at the end of every kernel read. That way a quiet link still shows its last frame, and the engine only needs CountFrames.

In this form the change is just switching to SetBatchEntry with the same CountFrames lambda and filter gate, still bound to the shared_ptr engine. The base needs a dispatch-end hook on the adapter, and that hook must be cleared on destruction. A test should pin down that a lone frame is counted after its read ends, not only once a batch is full.